Opening the message channel always reads the store to find where "now" is, even when nothing has been written for a while. The opening should read nothing when the store is settled. Messages stored after the opening should still be pushed on the first read, judged by their time. From then on, positions should be exact. A store written in the last two seconds should still get an exact start. The trade-off, that a message the phone held back and dated before the opening may be missed, should be stated plainly and pinned by a test.

Today `message_channel`'s `start` probably reads the store's end every time it opens, so it returns an exact position at a cost even when the change token says nothing has moved. I want `start` to look at the token instead. If the token is settled, meaning no write within `STORE_SETTLE_MS` (2000 ms, matching the two seconds of `store_change_token`), it should return a position that means "from this moment" without touching the store. Every row already stored was then written more than two seconds earlier. On the first read after the token moves, the channel takes the newest rows, at most `MAX_EVENTS_PER_ANSWER` of them. It treats as arrived since the opening only those whose time is no earlier than two seconds before the opening. After that read it holds an exact position as before. If the token is unsettled, a read at the end keeps the start exact.

The alternative, always reading the end, is what I am avoiding. Tightening the time window would either drop messages written just before the token settled or pick up old ones. The cost of this design is a held-back message: one stored after the opening but dated earlier than the window, arriving before the first read, is not pushed. The header comment on `message_channel` has to say so.

The test needs to pin several things, with the seams' clock at 2026-01-01T00:00:00Z. A row three seconds old before opening is excluded, and a row one second old is included. A row dated with a +01:00 offset must be compared as an instant. The held-back row is skipped when settled and pushed when unsettled. I will drive both cases from the token passed to `start`, probably using an empty token for unsettled. Finally, a row dated in 2020 written after the first read must still come through, which shows positions are exact from then on regardless of time.